A volume scan that already keeps its own one-second guard still goes through the volume manager's enumerator, which keeps a second guard. That second guard refuses scans the caller has just allowed, so the scan has to retry and sleep. Callers with their own guard should be able to enumerate volumes without being refused, without waiting, and without blocking later guarded callers.

Right now `CVolumeMgr::enumDiskVolumesInfo` always does a compare-exchange on `scanGuard`. If the exchange fails, it returns nullopt. If it succeeds, it schedules `changeIValue` after 1000 ms. `VolumeScan` has its own guard and calls the enumerator anyway, so it sometimes gets refused. Its worker then loops up to 6 more times, sleeping 250 ms between tries, and keeps looping only while `shared->alive`. That loop stands in for two guards disagreeing. I'd rather not lengthen the retries. I'll add a `guarded` parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the call skips the exchange and skips the scheduled release. `VolumeScan`'s default enumerator passes false. That lets the retry loop and the `QThread` include go, and the header comment needs the new wording.

The test should show three things. First, an unguarded scan right after a fresh guard returns all 6 volumes. Second, a guarded call straight after it still succeeds, which proves the unguarded scan did not take the guard. Third, an unguarded call made while the guard is held still returns the same list. It must not wait and must not return nothing.